The plain-core test spells the grayscale downsampling preset as a bare `3`, both in its preset loop and in its check on the expected scan count. Related tests are moving to a shared name for that preset. This test should name it too, so the meaning is visible and stays in step if the value ever changes.

The test `IgnoresColourMatrixAndCustomScript` loops over the downsampling presets 2 and 3. For each preset it checks that the colour matrix and the custom script do not change the encoded bytes. It then checks that the scan count matches the library's own script: 6 scans when the preset is 3 and 10 otherwise. The literal 3 stands for the grayscale preset, but a reader has to know that. The seqwriter tests are switching to `core::kGraySamplingPreset` for the same value, so I'll use that constant here in both places, the loop list and the ternary.

Preset 2 stays a literal, because only the gray preset has a named constant in use. The test's behaviour should not change. The constant should equal 3, which is worth confirming where it is defined. I also need to check that this file already reaches the header that declares it, probably `core/encoder_values.h`, either directly or through `core/encoder.h`. If it does not, I add the include, as the seqwriter test does.